The four content size hints for a child window (preferredWidth, preferredHeight, minWidth, minHeight) are read from method-call arguments in two places. Each place has its own helper and its own copy of the argument-name constants. If the two copies drift, the window created next and an already-open window would get different sizes from the same call. There should be one shared reading of these hints. The comment on the application-ownership check should also say accurately what the check does.

Right now this file reads the hints with read_size_hint, which keeps the low 32 bits of the integer argument and defaults to 0, inside read_next_window_content_size_hints. The chrome-configuring code elsewhere has its own read_size_argument and its own copies of kPreferredWidthArgument and the other key constants, and it passes those four values to apply_child_window_content_size_hints. The two copies happen to agree today. Nothing keeps them in step, though. I want a single function here that returns the four hints together as a small struct. I'll declare it in the shared header with a comment stating the low-32-bit and missing-means-0 behaviour. Then read_next_window_content_size_hints and configure_window_chrome both call it, and the duplicate helper and constants in the other file can go.

I'm choosing a struct over four separate calls from each site so that a caller cannot forget one hint or mix up the keys. I'll leave apply_child_window_content_size_hints taking four integers for now, to keep its callers unchanged. The early return on a null application stays as it is.

While here, I'll fix the comment on belongs_to_application. It claims the function excludes the main window, but it only checks that the window's owner is this application or nobody. The callers are the ones that exclude the main window.

A test should check that missing keys give 0, that a value wider than 32 bits keeps its low bits, and that both paths produce the same hints from the same arguments.